When the About box picture or the dialog's banner picture fails to load, the console diagnostic does not point to where the load was asked for. The About picture's failure names the "version" module, but the line number it gives belongs to the file that holds the banner code, not to the version file. Anyone following the message lands on the wrong place. Each failure should be reported under the module that wanted the picture, with a line from that same file. The message text and the way pictures load should stay as they are.

Today the file has a single anonymous-namespace helper, `LoadResourceImage`. It builds the path from the plug-in folder, `kResourceFolder` and the image name. If the bitmap's `Init` does not return `kImageResultOk`, the helper prints through `ConsoleDiagnostic(module, line, ...)`. The caller supplies `module` as a string, either "sibl" or "version". The `line` comes from a `__builtin_LINE()` default argument, so it is the line of the call expression. Both calls sit in this file, in `Banner::OnInit` and `AboutBanner::OnInit`. The About banner's report therefore pairs the module "version" with a line number from this file, and the two never agree.

I could keep the helper and pass a better line, but the mismatch would remain while the About banner's `OnInit` lives here. Instead I want the helper to do no printing. It should set `imagePath`, try the load, and return the diagnostic text as a `std::optional<String>`, or nothing when the load succeeds or when there is no bitmap. Each caller then prints with its own module's diagnostic routine. `Banner::OnInit` uses `SiblDiagnostic`. `AboutBanner::OnInit` moves into the version file, together with `kAboutImage`, and reports through `Diagnostic(kModule, ...)`. These routines probably capture the call-site line themselves, which I still need to confirm. This also drops the default-argument trick and the module string parameter.

Because the helper is now used from two files, it leaves the anonymous namespace. It gets a declaration in the header, which then needs `<optional>`. The `AboutBanner` class comment should say where its `OnInit` lives. The message text stays exactly as it is: "Lumivane: Error ", the result code, " in loading bitmap ", then the path. A null bitmap still only sets the path and reports nothing. The code after `Init` now checks for success instead of failure, but the outcome is the same.

A test should pin three things. A failing load returns the exact text with the code and path. A successful load returns nothing. A null bitmap returns nothing and still fills `imagePath`. Where the test doubles allow it, a test should also check that the About failure reports the version module with a line from that file.